On the guide-status screen, printing anonymously accepts a birth date only when typed with slashes. It accepts a card number when the digits simply pass the card check, so a longer number whose digits still pass the check can get through. The screen should read the patient datum the same way the laboratory-result screen does: a date with or without slashes, or a card of exactly fifteen digits. Anything else should be refused with the same message.

Today btnImprimirClick, in the anonymous branch, tries EhData on the parameter and parses it as a date. If that fails, it strips the text to digits with SoNumeros and runs ValidaCNS on them. Two consequences follow. "12041985" typed without slashes is not taken as a date and then fails as a card. A sixteen-digit string is handed to ValidaCNS as is, and nothing here checks its length. The laboratory-result form and its tests already rely on LeDadoPaciente, which handles both of these cases. So I call LeDadoPaciente here too instead of patching the EhData/ValidaCNS pair with a separate length check that could drift from the shared one.

Nenhum shows kFormatoDadoPaciente, refocuses edParametro and returns. That constant is now shared, and its text is the same as the message this screen already shows. Nascimento fills nascimento, and Cartao fills cns from dado.cartao. The non-anonymous branch stays as it is. I need to include the header that declares LeDadoPaciente. A test for this screen should show that "12041985" prints by date, that "8980010123456710" and "31/02/1985" get the format message, and that a spaced card still works.